The parameter page's widgets, working values and handlers live directly on the main window. It is the one config page that never got a class of its own, unlike the upgrade, device and history pages. Tests and other code reach into the window for its combo box, buttons and grids. The page should become a separate page object, the way the others are, so the main window shrinks and the parameter code can be reasoned about and tested alone. The tests that drive it should keep passing against the new home.

Right now the main window declares the parameter page's group boxes, the protection and alarm grids, the target-address combo CBox_TgtAdrPar, the read, write, import and export and factory-reset buttons, the clear menu action, and working state such as ProParaValue, AlarmParaValue, the selected rows and SetParUnlockFlg. Helpers like ParaGridsFill, ParaValuesDefault and ServiceControlsHide also sit there, and a forward-declared SetParState struct holds more of it. The upgrade, device and history pages already sit behind Page_Upgrade, Page_Device and Page_History. I follow that pattern and give the window a Page_Param pointer to a ParamPage that owns these controls and that state. Patching the window in place would leave it as the odd one out.

The device-command test fixture caps DevCmds.waitCapMs on the device page at 300 so that a silent pack doesn't stall a test. The factory reset now sits on the parameter page. Its command wait is probably configured separately, so the fixture has to cap it as well, through a devCmdWaitCapMs field on the page's SetPar state. Otherwise a silent pack in the reset path would wait the full time.

Every test that touches these controls has to go through Page_Param. That includes the factory-reset test, which checks that the reset goes to the pack chosen in the parameter page's own combo (2) and not to the device page's (1). It also covers the password-box test, which expects the reset button to stay hidden within TabSheet_SetPar, and the lifecycle test listing the 16-entry combos and the controls hidden at startup. The assertions stay the same. Only where they reach the widgets changes, and that confirms the move keeps behaviour.